When a meeting link in the event details sheet fails to open, nothing tells the user, and a slow launch can be pressed again while it is still starting. The link should be unavailable while the desktop is opening it. If it fails, a sentence under the links should say that the meeting couldn't be opened and give the desktop's reason. The next link that opens should clear it. The "Open your calendar app" button should appear only when the desktop has a calendar application. When that application has gone away in the meantime, the message should give the desktop's reason instead of the fixed "on this computer" wording.

Today the details sheet hands a meeting link to the desktop and forgets about it. The join buttons stay enabled, and no failure is reported anywhere. The calendar-app button is shown whatever the handoff knows. Its failure line reads "Could not open <app> on this computer.", which tells the user nothing about why. The tests set `calendarApplication` to nullopt before opening the sheet, so the button appears and then fails every time. That will no longer be a situation the sheet offers.

The real need is that opening a link is asynchronous and can fail for a concrete reason, and the desktop supplies that reason. Judging from the other tests, the opener can hold a request and later release it with a result. So the sheet should disable the button that was pressed until the answer comes back. On failure it shows a `joinFailure` label under the links: "Couldn't open this meeting." followed by the desktop's sentence, for example "No application was found for it." It should be a label in the sheet, not a dialog, because the sheet has to stay open and the user can simply try another link. The Today page gets the same treatment in its own row, and the privacy pane's legal links get the same kind of line, so the wording stays consistent across views.

For the calendar button, the handoff now has a way to report absent applications (`absent`). The sheet should leave the button out when the calendar application is listed as absent, rather than offer something that cannot work. The application can still disappear after the sheet is built. In that case the failure line becomes "Could not open <app>: " plus the reason, and it stays in the sheet without setting the calendar's page-wide error.

Edge cases to handle. Only the button that was pressed is disabled while waiting, and it comes back once the opener releases. A later successful open of any link, including the first one, hides the failure line. The failure text should be plain text, because the reason comes from outside. The screenshot test has to keep the button and the calendar failure line fully visible at the sheet's smallest size. Because of the asynchronous wait, it has to wait for the join failure text to appear before it checks.

The test should cover the following. The join failure label exists and is hidden at first. Pressing the second link with the opener held disables that button. Releasing with false re-enables it and shows the exact sentence. The sheet is still open after the failure. A successful click on `joinLink1` hides the line. For the calendar, there is no `openCalendarButton` while the application is absent. When it is present at build time but becomes nullopt before the click, the message reads "Could not open <app>: No application was found for it.", and `app->calendar.error()` stays empty.